When a control's library cannot provide its factory, the hosted-control error message is composed locally and always claims the symbol is not exported, even when the library was not loaded at all. The message should instead carry the actual reason from the library loader, so the person can see why the control failed.

Right now HostedControl resolves kFactorySymbol through library_.resolveAs and, on a null result, throws a ControlError with its own text: "La biblioteca %1 no exporta %2". That text assumes the only way to get null is a missing export. The Library class is being taught to say why things fail. resolve() now records errorString() for two cases: no handle, and dlsym returning null, where it writes the same "no exporta" wording using fileName_. error_ becomes mutable for that. load() also refuses a truncated ELF file with its own "está incompleta" message. Since the library now owns the explanation, the cleanest fix is for HostedControl to throw library_.errorString(), so both resolve paths keep their accurate wording and none is duplicated.

I should check that resolveAs goes through resolve() so error_ actually gets set. Otherwise the message would be empty or stale. A test should pin that a library without the factory symbol produces a ControlError whose text names the library and kFactorySymbol.